When a scenario's horizons are thicker than the soil core, the run stops with "SUM OF HORIZON THICKNESSES ( 22) EXCEEDS CORE DEPTH". The number is a count of compartments, not centimetres, and nothing says so, which makes the error hard to act on. When the horizons add up to less or more than the core depth but still pass, the run quietly stretches or cuts the top horizon. The one-line stop message on standard error should explain the count. A mismatched profile should give a single warning naming the scenario file, the sum, the core depth and the top horizon's thickness. Rounding-only differences and the horizon-wise grid should stay silent.

In the INITL test fixture, `run()` catches a `Stop` and returns only its status, so the message is lost. The existing check for horizons thicker than the core can look only at the box in ECHO.TRN. That box reads "SUM OF HORIZON THICKNESSES (  22) EXCEEDS CORE DEPTH". In the case where 28 and 82 cm horizons meet a 100 cm core on 20 compartments, the 22 is the number of 5 cm compartments in 110 cm, compared against a grid of 21 that includes the surface compartment. A user reading that line sees "22" next to "core depth" and assumes centimetres. I want to keep the box's words as they are, since the listing and existing expectations depend on them, and put the explanation on the one-line stop message after "; see ECHO.TRN".

The explanation differs by grid. On the uniform grid it gives the summed thickness in cm, that thickness expressed as compartments of the grid's size, and the grid's compartment count. On the horizon-wise grid each horizon is counted in compartments of its own thickness, so no single compartment size exists. There the message says the horizons "fill" m compartments, "each horizon of its own thickness". When the deepest horizon fails on its own, the wording changes to the singular. In grid.cpp I add a stop helper that writes the unchanged box and then stops with the longer line. The fixture needs a `stop_line` member, filled from `s.message()` in the catch, so the tests can compare the exact text.

For the horizon-wise case I need a small scenario that really overflows. Take horizons of 5.1 cm and 4.8 cm, with the horizon-wise flag set and biodegradation factors 0.1 and 0.6. The grid becomes 0.1, 4.9, 5 and 1 cm, which is 4 compartments. The horizons count INT(4.8/1) + INT(5.1/5) = 5, so the stop fires with 5 against 4. I write that arithmetic in a test comment so the expected string can be checked by hand.

The second need is the silent adjustment. On the uniform grid, `map_horizons` lays the lower horizons from the bottom of the core upward and gives whatever remains to the top horizon. A profile summing to 90 or 105 cm on a 100 cm core therefore runs, but the top horizon is not what the file says. I add one warning on standard error giving the file name, the sum, the core depth and the thickness the top horizon actually received. That thickness comes from the mapping itself: whole compartments plus the share of a partly filled compartment. I chose a warning over a stop because these profiles run today and the stop check already limits how far off they can be.

Edge cases shape the test table. Horizons of 45.6, 40.7 and 13.7 cm sum to 100.00000000000001 in double, so differences within a millionth of the core depth are treated as rounding and produce no warning. A single 90 cm horizon gets all 100 cm. With 1 and 108 cm, the deeper horizon fills every compartment and the top one is taken as 0. The horizon-wise grid is built from the horizons themselves, so it never warns. An exact fill produces no output at all.

The new test sets `SCENARIO_FILE_NAME` to "S.SCN" and captures stderr around `run()`. It asserts status 0 and compares the whole captured text, so it checks both that exactly one line appears and its exact wording. The end-program tests in another file also grow a field for expected warning lines, because full runs now emit this warning.